When the server's answer to a grade or evaluation write gets lost, the lesson grid treats it like a refusal. The teacher is told the value was not saved even when it was stored. A lost answer should instead be settled by reading the student's row again, so the teacher learns whether the value was actually saved. This matters because a wrong message could lead to duplicate entries or to a grade being dropped.

Right now WriteEvaluation sends the term grade through ExecSQL inside Guarded, with -1 as the fallback. Any -1 is treated as the server refusing: a confirmed evaluation, a locked semester, or a value of another system. A dropped connection or a lost reply also gives -1, so the teacher is warned about a refusal that never happened. RefreshStudentPazymys re-reads the row but returns nothing, so a caller cannot tell a failed read from a row that simply has no evaluation.

I'll make RefreshStudentPazymys return bool. It returns false when the grid or the student row is missing or the query fails to open. The row still resets in that case, so it shows no evaluation. WriteEvaluation will take the student by non-const reference and the sent values as one LessonGrid::SentGrade, so that after the re-read I can check whether the grade is shown by the student. I'll route the -1 case through the shared SettleLostGradeWrite helper rather than special-casing each grid. The grade-only grid gets the same treatment. Tests should cover three cases: a lost answer with the value stored returns true and shows no refusal; a lost answer without it returns false; and a genuine refusal still shows its text.